Error, information and confirmation messages, including those raised when a guarded command fails, open without an owner. They land over whatever window happens to be active, not the window that raised them. Each message should belong to and centre over the window that caused it, even when another window is active.

In AnswerInstanceRequest, which handles a request arriving from another Tarvik, the catalogue refresh runs through RunGuarded with only a lambda. The unknown-entry message is posted via QTimer::singleShot and calls ErrorDialog(message) with no owner. The delayed RunAppByName call on target is also guarded without one. This request comes from outside, so the active window may well be a different one, and the message then opens over it. The fix is to pass the owning widget: &window for the refresh and the error, target for the deferred run. This matches how the other dialogs now call RunGuarded(this, …), ErrorDialog(this, …) and ConfirmDialog(this, …).

I capture &window in the singleShot lambda next to the message. The timer uses &window as its context object, so it will not fire after the window is gone. Target is checked before use, as before. A test should show that each kind of message, and an exception escaping RunGuarded, gets the raising window as its parent even when a control of that window is passed. It should also show that the message keeps its text and is centred horizontally over that window, while another window is active.